While the alarm window is open, the furnace selected in the overview can change: the operator may pick another furnace in the overview beside it, or polling may drop one. F7's caption does not follow that change, so the key can name a different furnace from the one it would acknowledge. F7 must always name the furnace it acts on. Changing the language should also update the window's title, key captions, list name and messages without losing the selected row. The furnace check boxes must show the furnace names in full instead of cutting them off.

Today the alarm window sets its key captions when it opens and when the operator works inside it. The furnace that F7 acknowledges comes from the global selection (`Ofen_Nr`, `Ofen_Index` in `Globale_Daten`). Something outside this window can change that selection. The overview changes it when shown beside the window, and polling changes it when it drops a furnace. Nothing here notices. So F7's caption can say "Quitt Ofen 5" while the selection has moved to another furnace, or to none. The key would then act on a furnace it does not name.

I want the logic layer to handle this, so the rule can be tested without Qt. A check, `Quitt_Veraltet`, tells whether the caption in `a_` still matches the selection in `g_`. `Taste_Aktion` for F7 returns `Melde_Folge::Nichts` while the caption is stale. That refusal is the real guard, and the window only has to catch up afterwards. In `Taste_Akt`, when the result is `Nichts` and the caption is stale, I re-run `Taste_Beschriften` with the selected list item and push the captions to the buttons. The operator then sees what F7 now means before pressing it again.

The window has no notification when the global selection changes, and adding one to the overview and to polling would reach into code this window should not depend on. So I use a 250 ms `QTimer` owned by the window. Each tick does nothing unless `Quitt_Veraltet` reports a stale caption, so the buttons don't flicker or get relabelled without need. The selected row comes from a small helper that reads `Qt::UserRole` of the first selected item, or returns nothing. I create the timer at the end of the constructor. Its pointer also serves as a "fully built" guard in `changeEvent`.

Language change is the second need. On `QEvent::LanguageChange` I remember the selected item and clear `faellig_` so no pending refresh runs twice. I then re-run `Meld_Akt`, rebuild the list, and reselect the row with the same item value. While reselecting, `im_aufbau_` is set so `List1_Click` does not treat it as an operator click. Items below zero are not restored. Finally I re-caption the keys. `tasten_uebernehmen` also sets the list's accessible name from `a_.Liste_Name`, so that name follows the language as well. That field probably still needs filling in the logic layer. A `LanguageChange` before construction finishes is ignored.

For the layout, `resizeEvent` now calls a separate `anordnen`. It measures the widest check box `sizeHint` and passes that width, converted to twips, to `Meld_Anordnen` as a third argument. The function's signature and any other callers need adjusting. `anordnen` is separate so it can be re-run after captions change, since a new language can widen the names.

The test should pin the stale rule directly. Move `Ofen_Nr` and `Ofen_Index` while the window is open: once to no furnace (nr 0) and once to furnace 5. Each time, `Quitt_Veraltet` must report stale, and F7 must do nothing. After `Taste_Beschriften`, the caption must be fresh and read "" or "Quitt Ofen 5          ". F7 must then send for the named furnace and do nothing when none is selected.